The fix tool reads a hunt KML and prints a fix, but it is too trusting. One plot whose observer point is off the globe or not a number should be named and left out, with the fix made from the rest. KML that other viewers write (comments, CDATA, character references, odd attributes) should read the same as ours. Our own other files, places files and broken XML should get a clear message. A device, pipe, folder or oversized file should be refused at once with status 2 while other files still get their line. A 10,000-plot hunt should read quickly.

The fix tool already has tests for the happy path and for some files that are not hunts. Today the not-a-hunt table covers placemarks whose line has bad coordinates or a single point, and a missing file gives status 2 with "cannot read". Nothing yet pins what happens with files that are hunts in spirit but carry one damaged plot. Nothing covers files written by other tools, our own Live_Hunt.kml and Current_Fix.kml passed by mistake, or paths that are not regular files at all. Those cases are what operators will actually feed the tool, so I want the behaviour fixed down in tests before I touch the reader.

For damaged plots I build a good hunt from the usual drive, then spoil plots 2, 6 and 9 differently. Plot 2 gets latitude 95 on both the observer point and the line start. Plot 6 gets 1e308 on one coordinate. Plot 9 gets nan on the line end. The read must still succeed, with 9 plots kept and 3 skipped in file order. The reasons should mention "latitude 95" and "not a finite number". Kept plots keep their file numbers, so the second kept plot is plot 3, because --exclude refers to those numbers. The tool's JSON fix must equal the fix of the good file with those three plots removed. Stderr must say "plot N skipped" for each one. Rejecting the whole file would throw away a hunt over one bad line, which is the wrong trade.

The not-a-hunt table grows. Live_Hunt.kml should be named by "NetworkLink". Current_Fix.kml, with or without a fix, should be called a "fix file". A places file should say placemark 1 has no observer point and bearing line. A hunt wrapped in a Folder, or with Folder replacing Document, should name "Folder". Two LineStrings in one placemark fall on placemark 1. Malformed XML should read as "not XML": a stray end tag, a second document element, trailing text, a DTD that defines entities, or an unknown entity like &nbsp;. Refusing internal entities outright is simpler than bounding their expansion, and no hunt file uses them. In the other direction, a dressed copy of the same hunt must give identical latitude, longitude, bearing and range for every plot. That copy has a comment containing '>', a processing instruction, an escaped document name, a quoted '>' inside an attribute, a prefixed attribute, CDATA around the first coordinates, and a name with accented letters.

For non-regular paths the tool should check the file type before reading. /dev/zero should say "a device, not a file", a fifo "a named pipe, not a file", a directory "a folder, not a file", and a sparse 100 MB file "too large". Each message carries the path and comes with exit status 2, well inside 5000 ms, so a pipe never blocks and /dev/zero is never read forever. Given together with an empty hunt, the bad path still leaves status 2 while stdout shows "NO FIX: FEWER THAN TWO BEARINGS" for the good one.

For size, 10,000 repeated plots read through a file-reading entry point should finish under 1000 ms. That bound is loose for sanitizer builds, and the qInfo line reports the real figure, which I expect to be near a tenth of a second if the file is read as a stream.

One more thing has to move with this. The rows() helper calls computeEndpoint with the gate flag, and the endpoint function probably loses that parameter. A silent direction finder then passes a range of "0", which draws no line, the same as DX OFF. The other callers of computeEndpoint still need a look.